This source file does not match the project's formatter output. One factory definition runs onto a single overlong line, and the weekday abbreviation table has its padding in odd places. Neighbouring date-pattern code is being reworked, so this file should come out clean under the formatter, with no change in behaviour.

Most `QVDateSymbolState::initAs…` factories are one-line definitions that return a new state object. `initAsFractionalSecond` has the longest class name, so its one-liner probably runs past the column limit and needs to wrap onto its own body. In `QVDayOfWeekState::weekDayAbbreviations`, the extra spaces sit after "Mon" and not after "Sun". That does not line the first row up with "Thurs" on the second row the way the formatter aligns columns.

The lookup in the other file is moving from a switch to a table of pattern letters that point at these factories, so I am touching this area anyway. I only fix whitespace. I do not rename the factory or add formatter-off markers. The strings, their order and the array size of 7 all stay the same, so the weekday output cannot change. A test should confirm that patterns using 'E' and 'S' give the same text as before, and that the formatter reports no pending changes for this file.